The "table" model in the macro oscillator voice produces no real sound because it is backed only by a placeholder. It should instead play a proper wavetable-style engine, so that picking the table model gives usable audio like the other models already do.

Right now MacroOscillatorVoice::Impl declares `table` in the same PlaceholderEngine line as terrain, strings, chip, swarm, air, particles, pluck and bar. So selecting the table model yields whatever the placeholder does. That is probably silence or a stub, not a wavetable oscillator. The fix is to make `table` its own member of a dedicated TableEngine type and include its header beside the other model headers. I'm keeping the member name `table` rather than renaming it, because whatever dispatches to these members by name probably keeps working without changes. I still need to check that TableEngine exposes the same interface the voice calls on the other engines, such as prepare/reset/render, or that those call sites compile against it. The remaining placeholders stay grouped on one line.

A test should select the table model and confirm it renders non-silent, finite output. Switching to and from the table model should also not disturb the neighbouring engines.